The playlist commands in velmora-cli can only write bare path lists, and they mishandle anything that isn't a local file. Passing a stream address like an http URL to `playlist write` turns it into a bogus path under the current folder. `playlist convert` prefixes the source folder onto stream entries. When a playlist can't be written, only the first offending song is named.

Wanted:
- An `--extended` option on `write` and `convert` that produces M3U with #EXTINF lines, or PLS with titles and lengths, so other players show real song names.
- Stream addresses passed through untouched.
- Every refused song reported at once.

Today `write` builds every SONG operand with `entryFromPath` on `QFileInfo(song).absoluteFilePath()`. An argument such as an http address is treated as a relative file name and resolved against the working directory. `convert` runs each read entry through `anchored`, which fills in or prefixes the input playlist's folder. A stream entry coming out of the reader would get the same folder glued onto it. `writeOut` calls `writePlaylistFile(outPath, format, entries, mode)` and, on refusal, names only `entries[save.unwritable]`. So a user fixing a long list has to rerun once per bad song.

The format layer is already moving toward what I need. The reader recognises file:// URIs as paths and other addresses as streams kept whole. `WrittenPlaylist` carries a `refused` vector of `RefusedSong` instead of a single index. `writeExtendedPlaylist` takes a parallel `SongInfo` list. This file has to catch up.

For input, I check `isAddress(song)` in `addSong`. An address goes through `entryFromLine`, the same path a playlist line takes, so file:// URIs become real paths and everything else becomes a stream. Plain arguments keep the absolute-path treatment. I'd rather not duplicate URI parsing here, because the command line and the reader must agree on what a song line means. In `anchored`, a stream entry returns unchanged before any folder logic runs.

For `--extended`, the option goes into `Options` and `writeOut` takes the whole `Options` instead of just the `PathMode`. When extended is set, I build one `SongInfo` per entry, in order, since `info[i]` must match `entries[i]`. I pass the result of `writeExtendedPlaylist(format, entries, info, o.paths, outPath)` to the `writePlaylistFile` overload that accepts an already built playlist.

`songInfo` starts from the entry's name with -1 seconds, and a stream stops there. For a file, `ReadHeader` supplies a duration when the header status is Found, rounded to the nearest second. The ID3v1 block from `readTagBlock`, when it `isTag()`, gives "artist - title", or the title alone when there is no artist. An empty tag title keeps the file name. Both reads open the same `fullPath(entry)`. That costs two opens per song, which I accept for a command-line tool. The help text has to describe the option, and I should make sure its wording about the length agrees with what `songInfo` actually computes.

Error reporting switches to checking `save.refused`. It prints "not written." followed by `refusalText(entries, save.refused)`, so every bad song and its fault appear together. The other failure path, reporting `save.reason`, stays as it is. The exit codes remain `kExitOk` and `kExitFailed`. Callers of `PlaylistSave` elsewhere, such as the model tests, also move from `unwritable`/`fault` to `refused`.

Tests should pin down several things:
- An http argument to `write` appears byte for byte in both formats and in every path mode.
- A file:// argument is written as the decoded path.
- `convert` leaves stream entries unprefixed.
- `--extended` emits #EXTM3U and #EXTINF lines, or TitleN and LengthN for PLS, using tag text when a tag exists and the file name otherwise.
- A list with two unwritable songs names both.